SVG documents get less room to draw than PDF pages do. The renderer helper caps its address space at the same size whichever library it runs. librsvg and the libraries it pulls in (text layout, font caches) map far more than poppler at startup. An ordinary SVG drawing therefore hits the memory limit where an equally demanding PDF page would draw fine. The helper for an SVG document should get extra address space matching what its libraries map, so its drawings have the room a PDF page has.

Right now `limitSelf` sets both the soft and hard RLIMIT_AS to `render::kAddressSpaceBytes`. `limitAddressSpace` clamps each request's soft limit to that same constant and keeps the hard limit there. This happens whatever kind of document the helper serves. On the program side, `RendererBudget` already knows an SVG helper's base is larger, but `kSvgBaseBytes` is a separate hand-picked number. The request limit is also clamped to `kAddressSpaceBytes`, so the extra librsvg mappings come out of the drawing's own share.

I want one figure, the bytes librsvg maps beyond poppler, with `mappedBeyond(kind)` giving it per kind. In the helper I keep the largest limit in a global, `gLargestLimit`. It is `kAddressSpaceBytes` plus that figure, and the kind is decided from argv[2] before `limitSelf` runs. So the `svg` test has to move above the call. Both the setrlimit in `limitSelf` and the clamp in `limitAddressSpace` use the global. `limitSelf` also sets `gSpaceLimit` to it, so the reported limit matches the one actually imposed. I raise the limit rather than trimming the SVG path, because the extra mapping is shared library files and holds none of the drawing's memory. The budget should not charge it as held memory, only widen the process limit.

Other places have to agree with this. `RendererBudget` needs a per-kind largest limit, and `admit`/`alone` must take the shared amount. The client must clamp requests to the per-kind largest. When it reports the limit in messages, it should subtract the library share. `SvgDocument`'s PDF-writing check should compare against the larger limit. Tests should pin two things. A PDF still names `kAddressSpaceBytes` in MiB when past the limit. A deliberately heavy SVG is still stopped with the memory message, which probably needs a heavier sample now that the limit is higher.